The verifier keeps a record for every external-tag segment and for every internal tag in a loaded QMX file. Large files have a great many of these, and each record is wider than it needs to be. Segments store a separate view of their opening tag. Internal tags carry a full string view plus a size_t segment index and 16-bit numbers. Memory use grows with file size far more than it should. The records should be made much smaller while every check reports exactly the same findings and messages as before. Texts too large for compact positions should be refused cleanly at load time.

Today a Segment holds two string views, `tagText` and `text`, and `tagText` is always a prefix of `text`, starting at the same place. The segment cutter builds it as a substring from `start_` to `tagEnd_`, and leaves it empty when the segment began inside an open tag. An InternalTag holds its own string view, a size_t segment index and int16 tag numbers. In this file, `makeRecord` copies the view straight in. The checks read `segment.tagText` and `tag.text` directly, in classification, messages, restriction lookups and position checks. Each view is two machine words, so on a 64-bit build the internal tag record is much larger than its information needs. Internal tags are the most numerous records.

The cheapest fix uses the fact that both views point into the one text that `loadSegments` moves into `file.text`. For a segment, the tag is just the first `tagLength` bytes of `text`. So I replace the view with a uint32 length and give Segment a `tagText()` accessor. Every caller keeps the same meaning and only gains a pair of parentheses. For internal tags I store a uint32 `start` offset into the file text and a uint32 `length`, and narrow the segment index to uint32. TaggedFile gets `textOf(tag)` to turn those back into a view. Tag numbers and categories drop to int8. I could keep the internal-tag view and narrow only the integers, but the view is where most of the size goes. Offsets also stay valid whatever happens to the owning vector.

That change means `makeRecord` needs the file, so it can compute `tag.data() - file.text->data()`. It can then read the segment's tag number from `file.segments[segmentIndex]` and no longer needs the Segment parameter. Both callers, `extractTranslatedInternalTags` and `extractSourceInternalTags`, pass the file and the index. `reclassifyInternalTags` and the finding messages in `checkInternalTagStructure` go through `file.textOf(tag)`. The Block case in `internalTagRestriction`, the syntax, validity and position checks, the external comparison and the structure check all switch to `tagText()`.

The 32-bit fields are only sound if the text fits. So `loadSegments` throws `std::bad_alloc` when the text size is at or above the uint32 maximum. A file that large could not be checked in memory anyway, and this keeps the casts in `makeRecord` honest. Every `tag` handed to `makeRecord` must really point inside `*file.text`. That holds because `forEachTag` runs over `textAfterTag(segment)`, which is a slice of the segment's text. The int8 narrowing assumes every tagno value and category constant fits in a signed byte. I still need to look over the tagno and category lists to confirm that, since a silent wrap would misclassify tags. The `matched` and `reported` flags become one-bit bitfields. Their reads and writes still need checking: a bitfield cannot be bound by reference or have its address taken.

Edge cases: a segment with `tagLength` 0 yields an empty `tagText()`, as the old empty view did. So the `empty()` test that holds text over in `checkExternalTagSyntax` still works. The prefix match in `checkExternalTagPositions` also behaves the same. `text.substr(0, tagLength)` cannot overrun, because the cutter sets the length from `tagEnd_ - start_` within the segment.

Tests should show that the source and translated fixtures produce byte-identical reports before and after. They should cover an untagged continuation segment, added `<#...>` tags, and building-block messages that quote both the internal tag and the segment tag. A test should also check that `textOf` gives back exactly the scanned tag text for tags in later segments, not just the first. Size assertions on Segment and InternalTag would keep the savings from slipping back.